Rebuilding a CCGLProgram leaks GL program objects. Calling link() again, adding an attribute, calling reset(), or re-initialising it with new shader sources forgets the old program handle without deleting it, so the driver keeps every earlier program alive. Games and tools that tweak or rebuild shaders at runtime pile up orphaned programs and waste GPU memory. After any of these rebuilds, only the program currently in use should exist. Programs that belonged to an older, lost context must still never be deleted through the current one.

Today the destructor is the only place that deletes m_uProgram, and only when m_generation matches ccGLContextGeneration() and a context exists. Every other path just invalidates state. reset() zeroes m_uProgram outright. addAttribute() and link() clear m_generation. initWithVertexShaderByteArray() clears m_builtOk. ensureBuilt() overwrites m_uProgram with 0 before building a new one. The old handle is dropped on the floor each time. There is a second problem: m_generation does two jobs. It records the last build attempt and also serves as the destructor's check that the handle belongs to this context. Once a rebuild path sets it to 0, that check no longer matches any live context.

I want one private helper, dropProgram(). It deletes the handle only when it was built in the current context generation and a context is present, then clears m_uProgram, m_builtOk and m_generation. Every invalidation path and the destructor call it. To make its check reliable, I'll track m_builtGeneration separately. ensureBuilt() then returns early on m_generation alone, so a failed build is not retried until the sources or the context change. A handle from a lost context is never passed to glDeleteProgram. It is just forgotten, which is correct because the context took it down.

The test builds a program, runs link, addAttribute, reset and re-init in turn, and collects each nonzero id. It then checks that glIsProgram is false for every id except the current one. Because the driver may reuse names, I only assert on ids that differ from the current one.